An ini file saved as UTF-8 by an editor that adds a byte order mark stops working. The mark sticks to the first line, so the first section's header is not recognised. Reads return defaults, and writes may go to the wrong place. Files with a mark should behave like files without one, and the mark should still be there after a write.

Today SplitLines starts scanning at offset 0. When a file begins with the three bytes EF BB BF, those bytes become part of the first line, and that line then no longer parses as "[S]". A read of S/k falls back to the default. A write probably adds a new section instead of updating k. I plan to skip the mark when the line split starts, so no line ever contains it. I have to make sure the writer still emits the file's leading bytes, or the mark is lost on rewrite. That needs a look. Stripping the mark inside the section-header check instead would only cover that one case, and the mark would still sit in the line text.

The test writes a file with the mark and CRLF line endings. It checks that S/k reads "1". It then writes k=2 and expects the exact bytes back: mark kept, CRLF kept, value replaced in place.